The iomodule code mixes naming styles. The functions declared in this header (writeOutputValue, beginReadBack, runReadBack) and their helpers in nearby files use lowerCamelCase, while the extern "C" entry points such as AnalogOut use PascalCase. Free functions should follow one convention so the code reads consistently and new code has a clear rule to follow. The behaviour of every function must stay exactly as it is.

This header declares three functions in tev::iomodule. writeOutputValue sends float slot 0 to the channel in slot 5 and first checks that channel. beginReadBack checks the selector and channel and builds the read-back command. runReadBack exchanges that command and stores the result. All three are lowerCamelCase, and so are the helpers they call in the sources, such as setFloats, setSlots, parseDecimal and parseHex. The exported C functions are PascalCase, so a reader cannot tell which style is meant. I am moving every free function to PascalCase and keeping the signatures and the noexcept specifiers as they are. The header comments keep describing the same behaviour.

Because this is a rename across the whole project, every declaration, definition and caller has to change in the same step. Otherwise the build fails to link or compile. That covers the digital namespace header (cardSlot, writeBit, bitOut, readField) and the templates in the sources. It also covers fixedDigits, which I am renaming to SplitFixedDigits so it does not read like a type. One comment still says "writeBit()" and probably needs updating too. I will grep for any leftover lowercase calls. Tests only need to compile against the new names and show that the replies and return codes have not changed.